The server's start-up hook for the resolver only initialises the c-ares library globally and never gives the server a working resolver. Lookups therefore have nothing to go through, and the DNS server the user names on the command line is never used. A mistyped DNS server address goes unnoticed instead of being reported. I want start-up to hand the server a ready resolver built from the command-line DNS server. If that address is given but unusable, the program should stop with a clear error and exit code 2, before anything else starts.

Right now `AppStartupHooks::StartResolver` calls `ares_library_init(ARES_LIB_INIT_ALL)` and reports whether it succeeded. `Unload` calls `ares_library_cleanup()` when `server.WinsockReady` is set. Nothing ever sets `server.resolver`, and `cl.dnsServer` is never read in this file. So the library gets initialised, but no channel exists for lookups to use.

I'll use the `CaresResolver` from the platform folder and construct it in `main` with `cl.dnsServer`. It has to be declared before `server` so that it outlives the server holding a pointer to it; a comment there will say so. If a DNS server was given and `resolver.Ready()` is false, `main` prints "velmora-smtp: invalid DNS server: …" to stderr and returns 2, matching the other command-line failures. When no DNS server is given, the resolver probably falls back to the system configuration. Its readiness is then checked later, inside `StartResolver`, which returns false if it isn't ready. Otherwise it points `server_.resolver` at it and returns true, so startup decides what a failed resolver means.

The hook constructor takes the server and the resolver as well as the host. Its construction therefore moves to after `server` exists, which it already does. The ares include and the global init and cleanup leave this file. The library's lifetime probably now belongs to `CaresResolver`, and I still need to confirm its destructor releases the channel and the library. `Unload` shrinks to `server.Unload()`. Tests should pin three things:
- an invalid `dnsServer` exits with code 2 and the message;
- a valid or empty one leaves `server.resolver` set after startup;
- `StartResolver` returns false when the resolver isn't ready.